The editor's pickers report what lies under the pointer as a bare integer. Named items, listing lines and file entries all share one number range, and -1 means "nothing here". The tests mirror this with `pickValue(...)`, arithmetic on `FirstFileEntry` and magic `-1` values. That makes it easy to feed the wrong panel's value or confuse "no hit" with a line number, and the tests read poorly. I want pick results to say plainly which panel they belong to and whether they are a named item, a listing line, a file entry or nothing. The canvas-editing tests should then be written in those terms.

Today the fixture's `P.Canvas`, `P.Listing` and `P.ToolPanel` slots take plain ints, and the helpers `canvasClick`, `listingClick` and `toolPress` accept an int too. A test opening the pen menu writes `canvasClick(pickValue(PickName::PenMarker))`, and a press beside the marker writes `canvasClick(-1)`. The same -1 is used for the listing, where a right click on "no line" previews the whole algorithm. The listing also takes raw line numbers like 2 or 4, and the file list takes `pickValue(FirstFileEntry) + n`. Everything is encoded in one integer space, and the test has no way to say which meaning it intends.

The cause is that the picker's result carries no type. A listing line 2 and some named item can collide numerically. Nothing stops a canvas value from being set into the listing slot. So I'm giving the pick result its own structure. `PickResult` gets constructors for the cases the editor actually distinguishes: `named(Panel, PickName)`, `listingLine(int)`, `fileEntry(int)` and `nothing(Panel)`. Each one records its panel.

I considered keeping the int and only adding constants, such as a `NoPick` value. That would tidy the spelling but keep the shared number space and the offset arithmetic for file entries. It also would not tell a listing "nothing" apart from a canvas "nothing". A small value type costs little and makes the panel explicit at every call site.

In the fixture, `canvasClick` and `listingClick` take a `const PickResult &`, and `toolPress`, `toolRelease` and `toolClick` get the same treatment. I add `PickName` overloads for the tool and canvas helpers, so the common case stays short: `canvasClick(PickName::PenMarker)` and `toolPress(PickName::Print)`. For the listing I keep an int overload meaning "the line of command n". Existing calls like `listingClick(4, MouseButton::Right)` stay readable that way.

That int overload is why every former `-1` must become an explicit `PickResult::nothing(Panel::Listing)` or `PickResult::nothing(Panel::Canvas)`. Otherwise -1 would silently turn into a request for line -1. The canvas helper gets no int overload, so stray ints there fail to compile, which is what I want. In this file that means `chooseFromPenMenu` sets `F.P.Canvas` with `PickResult::named(Panel::Canvas, Button)`. The idle clicks, right-click commits and preview clicks all switch to `nothing`. The listing tests, the mouse tests, the file-entry pick and the randomized driver that fabricates picker output follow the same pattern. The driver now chooses a `PickName` and wraps it, instead of adding ints. The editor's consumers of these picks probably need a look as well, so that they branch on kind rather than on numeric ranges.

The tests should keep pinning the same behaviour, now with honest inputs. A press beside the marker leaves the mode `Idle`, and a press on the marker opens `PenMenuOpen` with corner (30, 0). A right click on nothing keeps the menu open, and a left click on nothing closes it. Committing a relative move yields "Subtrahiere 2 von x". Leaving the canvas inserts nothing. A relative edit leaves `SavedValues` from the listing preview untouched and commits "Addiere 5 zu x". All of these should pass unchanged apart from how the picks are spelled.